Writing vCard dates for large contact exports is slower than it should be. Two costs stand out. Every local-to-UTC timestamp goes through a hash-map cache that allocates per entry and, once it fills up, throws everything away and starts over. Every year is also written through the general number routine, even though it is almost always four digits. I want the conversion memory to stay bounded and cheap, with no per-entry allocation and no periodic full flush, and I want common four-digit years written quickly. The output text must not change.

Right now, while zone settings are kept, LocalToUniversal looks each SYSTEMTIME up in a std::unordered_map keyed by TimeKey and hashed by TimeKeyHash. On a miss it calls Convert and stores the result. When the map reaches kMaxConversions entries it clears itself completely. So every new timestamp costs a node allocation. The map's working set grows to that limit. A long export pays for a full clear and rebuild each time the limit is crossed, which throws away entries that are still hot. ForgetZoneSettings releases the map through a swap.

I'd rather have a fixed, direct-mapped table, a std::vector of slots sized to a power of two (1 << 12). Each slot holds the local key, the converted universal time, and a used flag. A lookup computes the slot from the key, returns the stored value if the key matches, and otherwise overwrites the slot with a fresh conversion. Memory is allocated once, in KeepZoneSettings, by assigning all slots to a default Conversion. There is no clearing pass, and eviction is one slot at a time. I considered keeping the hash map and just raising the cap, or adding a proper LRU. The first keeps the allocation cost. The second adds bookkeeping that exports probably don't need, because timestamps in a contact list tend to repeat in clusters. A collision only costs a recomputation, never a wrong answer, because the full key is compared.

For the slot index I keep the same mixing as the old hash, but I take the high bits (shift by 40) before masking with slots - 1. The multiplicative step concentrates entropy in the upper bits, and the low bits of the product would index poorly. The mask is only correct because the slot count is a power of two. The comment on the constant should say so.

Edge cases: the used flag has to be checked along with the key equality, so that a zero-initialized slot whose key happens to equal an all-zero TimeKey isn't treated as a hit. The vector must be sized before any lookup. That is why the assign goes in KeepZoneSettings, and LocalToUniversal returns early when !gKept.valid. The code before that, for the !gKept.kept case, probably calls KeepZoneSettings or otherwise handles the case; I still need to check that indexing can't happen with an empty vector. ForgetZoneSettings should swap with an empty vector so the memory is actually released. The include changes from unordered_map to vector.

For years, I add a small routine that writes exactly four digits, and I use it only when wYear is between 1000 and 9999. That range is exactly where PutNumber with pad false would also produce four digits and no leading zeros, so the output is identical. Years outside the range still go through PutNumber.

Tests should pin down the following. Repeated conversions of the same local time give the same UTC result as a direct Convert. Two keys that collide in a slot each still convert correctly when they alternate. Calling Forget and then Keep again starts clean. Years 999, 1000, 2024, 9999 and 10000 (if representable) produce the same text as before.